The fuzz harness for font measurement does not match the project's current C++ style. It uses Allman braces and four-space indentation, and it splits short single-statement ifs across two lines. The other fuzzers and tools, which are being brought into line at the same time, use attached braces and two-space indentation. The file should match that layout so the code base reads consistently and stays clean under the formatter. Its behaviour must not change.

This harness parses the fuzz input as XML and returns early if load_buffer fails. Otherwise it loads an MC_FONT through fLoadScaled from the document's first child. It then tries every anchor from 0 to 8 on a fixed wide string that mixes ASCII, accented and symbol characters, a blank line and a run of forty W's. For each anchor it adds the line width to the X offset, and the Y offset of that text to fGetOffsetY of "a\nb\nc". It aborts if either sum falls below -(1LL << 31). None of that logic is at fault. Only the layout differs from the style the rest of the project is moving to.

I only reformat. The function's opening brace moves onto the signature line, the body goes to two-space indentation, and the early return and the abort each collapse onto one line with their if. The long lines that compute across and down still fit the column limit the neighbouring files seem to use, so they stay whole. I keep every token, literal and bound exactly as it is. No new test is needed; the existing fuzz corpus should behave the same way after the reformat.